The fuzz harness builds a throwaway machine folder and points BROWSEAGENT_MACHINE at it. Nothing serves that machine's admin manager through the configuration host, so fuzzed browsing can't reach the admin manager. The temporary machine should have it served in-process for the harness's lifetime.

Today the HostMachine constructor makes a randomly named folder under the temp directory, built from two std::random_device draws. Its comment says only the configuration file matters, because the browser is built without the IIS probe. The browser probably resolves the admin manager through the configuration host's COM-style registration, and in this harness nothing registers a server for it. The fix is to call confighost::RegisterInProcessServer() at the top of the constructor, before the folder is created, so registration is in place before anything can touch the machine. Registering in-process keeps the harness self-contained and avoids depending on an out-of-process host being installed.

I will update the class comment to say the admin manager is served by the configuration host. I still need to check three things. First, whether RegisterInProcessServer is safe to call more than once if several HostMachine instances exist. Second, whether it needs COM initialised first, given the platform/Ole32.h include. Third, whether the destructor should unregister anything. A test should confirm that a browse against the temporary machine reaches the admin manager without an external host.